The fuzz seed drawing has something in every ordinary section, but none of the content the engine keeps on behalf of other code. That means custom entities, multilines with their styles, raster images with their definitions, wipeouts, OLE frames, and proxy entities. Mutations therefore never reach the code that writes and reads these records, including proxy custom data, embedded binary blocks and references held inside custom values. The seed should also carry a representative of each of these, saved with the rest of the drawing, so that fuzzing covers those paths as well.

Today seedBody builds a database with a layer, a text style, lines carrying extended data, an MText with runs, a hatch, a fitted and an unfitted rational spline, and an xrecord that refers to a line. It saves the database through KyFileOpt::saveAs and returns the file contents. It returns an empty string if the save fails. The fuzzer mutates those bytes. Any record kind absent from the seed reaches the reader only if a mutation happens to produce it, which is unlikely for structured records like proxy custom data or embedded image bytes.

I want one helper, addForeignContent, called after the xrecord block and given the first line's id as a reference. It adds the following to the database:
- A KcDbCustomEntity whose map holds a double, a long, a point, a string and a resbuf chain. The chain uses group -8000 carrying the reference's old id, so object references inside custom values get translated on save and load.
- A KcDbMlineStyle with two elements, added to the database, and a KcDbMline that uses that style. The mline has two segments with line and fill parameters, plus the proxy the mline implementation creates, with a line piece added to that proxy.
- A raster image definition with a small base64 payload, and a KcDbRasterImage using it with a three-point clip boundary and vertices.
- A KcDbWipeout with the same polygon.
- A KcDbOle2Frame holding a short compound document.
- Two KcDbProxyEntity objects with a line piece each. One carries custom entity data with a handle, its pieces, a few bytes and a class named by string with class number -2. The other only records an original class name.

Together these cover both proxy shapes the writer distinguishes.

Building these as real objects is better than writing hand-crafted bytes. The seed then stays whatever the writer actually produces, and keeps tracking format changes. I keep everything in a separate function so seedBody still reads as a summary, and I extend its comment to mention the foreign content.

Edge cases matter because a seed that fails to build is worse than a thin one. Opening the mline proxy may not succeed, so I check m_openStatus before adding to it. AddEnt may refuse a piece, in which case I delete the piece rather than close it. The image definition is opened and checked the same way before its base64 string is set. The proxies are appended to model space before their pieces are added, because AddEnt probably needs the proxy to be database-resident. For the custom-data proxy I gather the piece ids with GetEnttityIds after adding them, so the custom data names real objects.

Several other parts must move with this, or saving the seed fails:
- The engine class table needs real rxInit entries for KcDbMlineStyle, KcDbWipeout and KcDbCustomEntity, which drops the special extension-class registration path. Otherwise these classes cannot be created when the seed is read back.
- The reader should keep a custom-data record as a proxy when its class is registered but has no creator, instead of failing.
- The proxy implementation accessor becomes getProxyEntityImp, and the proxy kind is read through GetProxyType. Callers in the writer and in the temp-colour test need updating.
- writeBinaryBlocks must stop freeing block data it does not own, now that OLE and image bytes actually flow through it.
- KcDbRasterImageDef moves its source file name into an implementation object.

A test should pin down that seedBody returns non-empty contents with all this content present, which means the save succeeded. It should also pin down that reading the seed back restores a database without errors, proxies and custom entities included. With that in place, the existing fuzz mutations run over the new records without the harness failing on the unmutated seed.